In the Statistics Graph Properties dialog, pressing Esc in the data grid, or clicking the window's close button, throws away everything typed into the grid. A user who has typed a long class set and presses Esc out of habit loses all of it. Esc outside a cell being typed should leave the dialog open with the data intact. The close button should keep the edits the way OK does.

Today OnCancel puts the focus back on the grid and calls EndDialog(IDCANCEL), so the graph keeps the data set it had. The grid's keyPressEvent ignores Escape when no cell is being typed, so the key reaches the dialog and cancels it. The window's close button also ends with IDCANCEL. To the user, the values seem to be typed straight into the graph, so Esc has nothing real to take back, and it costs a whole class set. I'll make OnCancel do nothing, so the dialog stays open and writes no setting. I'll also override closeEvent to run OnOK when ModalResult() is still -1. OnOK's own closing passes back through closeEvent, and that guard keeps OK from running twice. Then I accept the event. I prefer this to stopping Escape inside the grid, because Esc could still reach the dialog from other widgets.

Esc inside a cell editor should still drop only that cell's text, and this change leaves the grid's editor handling alone. The header comments, the grid's Escape comment and the existing tests need updating. The close-button test should now expect IDOK and the changed stored graph type. A new test should type a 30-value column plus one more value at A31 with the keyboard. It should then check that Esc keeps the dialog open and writes no setting, that Esc in a cell being typed drops only that text, that the close box ends as OK with n = 31 in the report, and that one undo reverts the whole run.